Locating the Sun's turns, where its altitude stops falling and starts rising near lower and upper transit, appears to refine each turn with the root finder's default precision. That precision is probably far tighter than these turns need, which wastes effort on every twilight computation. Turns should be found only as precisely as their use requires.

sunTurns finds the zeros of a central difference of the Sun's airless altitude, taken a minute either side of each instant. It calls findRoots with quarter-day sampling and no tolerance, so each root is refined to whatever default findRoots uses. I haven't checked that default, but it is probably much finer than a second. Every refinement step costs two full position-and-altitude evaluations. The turns don't need to be exact: they only split the span into stretches that are monotone in altitude, and the crossing search inside each stretch does the precise work.

So I'll pass an explicit tolerance of one second (1/86400 day) and not change findRoots' default, which other callers may rely on. Near a turn the altitude is flat. Within a second of the turn it changes by less than a thousandth of an arc second, so a boundary that is a second off can't lose or misplace a crossing unless a threshold falls inside that sliver. I'll update the comment to say this. I still need to confirm that findRoots takes a fifth tolerance argument, and that it is in days. A test should check that twilight and rise/set times for some sample dates and latitudes, including high latitudes, match the current output.